The SelMatch test that checks a failed save keeps the old slot file no longer causes a failure. Saves now step past a leftover folder at the temporary name, so a directory there does not break the write. The test needs another way to make the write really fail.

Today the "a write that fails keeps the old file" part of SaveMatchWritesTheCheckpointOrKeepsTheOldFile creates a directory at slot1.sav.tmp and then sends SaveMatch/1. That worked because the temporary file was opened with O_EXCL at exactly that name. CrearTemporal now falls back to a unique mkostemp name when the ".tmp" entry cannot be removed, so the save would succeed. The check that the old file stays would then break, or would test nothing.

I'll use the DiscoLleno helper instead, which probably makes writes fail as if the disk were full. I scope it to a block around the Send, so only that save fails and the assertions afterwards run normally. The test must still show that slot1.sav equals the earlier contents and that LstSlots[0] still shows "07.03.2031 09:05". The MgrScripts test that relied on the same directory trick for Match.Save(previa) needs the same swap.